Installing korvane with cmake --install uses a generic desktop layout. The program and a separate launcher go in bin, and the data goes under share/korvane/data. Debian packages games differently, and we want korvane to be packageable there without rearranging files afterwards. The user-facing command should be korvane in the games directory. The real binary should sit in a private lib directory and the data under share/games. There should also be a scalable SVG icon and a section-6 man page. The menu entry must point at the new command. Starting it must still run the game in the player's XDG folder, with the data link resolving to the installed data.

Today the install end-to-end test installs into a scratch prefix and checks that `bin/korvane` and `bin/korvane-launch` exist. It also checks that the data sits under `share/korvane/data`, with `gems.png` and `sfx/004.wav` as samples, and that PNG icons exist at 32x32, 64x64 and 128x128 in the hicolor theme. The desktop entry must start with the `[Desktop Entry]` header, and its Exec line must be the absolute path of `bin/korvane-launch`. The second test runs that launcher with XDG_DATA_HOME pointed at a folder under the test's scratch area and the null OpenAL driver. It then checks that the player folder's `data` symlink resolves to the installed data, that the process cwd is the player folder, and that the process exe is `bin/korvane`.

The need is packaging. Debian's games policy puts the command players type in `/usr/games`, private binaries in `/usr/lib/games/<name>`, and architecture-independent data in `/usr/share/games/<name>`. Games also usually ship a man page in section 6 and, ideally, a scalable icon. The current split into a `korvane` binary plus a `korvane-launch` wrapper in bin gives a command name players would not guess. It also leaves the real binary in a public PATH directory where it is useless on its own, since it expects to be started inside the player folder.

So the wrapper takes the public name `korvane` under `games`, and the real executable moves to `lib/games/korvane/korvane`. I prefer this to keeping both in bin under new names, because the wrapper is the only thing a user should run. Putting the binary in a private directory makes that clear, and it matches the policy exactly. The data also loses its extra `data` level and lives directly in `share/games/korvane`. The player folder already gets its own `data` symlink, so a nested directory in the install tree adds nothing.

Beyond the test, the install rules need new destinations for the program, the wrapper and the data directory. The wrapper script must locate the binary and the data relative to its own installed location, or via configured paths; it probably hard-codes or computes the old bin and share paths now, and that needs a look. The desktop file template must put the new command path into Exec. The man page has to be written, gzipped at build or install time, and installed to `share/man/man6/korvane.6.gz`. A scalable SVG icon has to be added and installed alongside the PNG sizes. The in-tree run path, where the binary finds `data` next to itself, should stay untouched.

A few edge cases matter. The Exec line is matched as an absolute path followed by a newline, so the desktop file must not append arguments or a field code. The symlink target is compared after canonicalisation, so the wrapper may link through a relative or absolute path, as long as it reaches `share/games/korvane`. The exe check also goes through canonical paths, so the wrapper should exec the real binary and not fork a child. Otherwise the PID the test holds would be the shell's and the cwd and exe checks would fail.

The first test should therefore assert the games layout: the command in `games`, the binary in `lib/games/korvane`, the sample data files directly under `share/games/korvane`, the three PNG sizes, the SVG, the gzipped man page, and an Exec line naming the new command. The second test should start `games/korvane` and check the data link, the cwd and the exe against the new locations. The display and tool skips stay as they are.